Playing a setup currently requires a machine scene, so any code that only wants the resulting state (tests, tools, setup loading) has to pull in the view layer and build a scene it never uses. Setup playback should depend only on the simulation state and a frame sink, and should work without any view.

Today `PlaySetup` takes a `MachineScene&` only to pass it into every `FrameSink::Draw` call. The header therefore includes `view/machine_scene.h`, which ties the setup code to the view. The sinks are what actually need the scene. `AllButTheLast` and `FrameRecorder` both draw into a blind surface when no image shows a frame, so that the trace is left in the state. I'll remove the scene from both the `Draw` and `PlaySetup` signatures and have each sink that needs a scene take it in its constructor. The state header's include moves to `machine/simulation_state.h`, along with the clock and related headers that now live there.

Those blind draws become a call to `AdvanceFrame(scene, state)`. `FrameRecorder` calls it on every frame before deciding whether to render pixels. `AllButTheLast` keeps its skipping rules: it skips the last frame, frames drawn while trace mode is off, and frames before `firstNeeded`. A sink with no scene, like the no-op one in `SetUp`, simply leaves the state untouched between frames, which is acceptable when only settings matter. Frame numbering must stay as it is, starting at -3 and reaching 0 at the rotor record. A test should check that numbering, that a sink returning false stops play early, and that the state and records `OpenSetup` produces are unchanged. The other callers of `PlaySetup` and `FrameSink` still need a look.